The test suite should build when its test sources are compiled together, for example in a unity-style build where several sources share one translation unit. Today some test files define small file-local helpers with generic names that collide. This file's helper that turns a std::string into a QByteArray is one, and another test's path and file-writing helpers are others. Each test file's helpers should have names that cannot clash, and truly shared helpers should live in one place, so combined builds work without changing what any test checks.

In this preset store test, `bytesOf` wraps a `std::string`'s data and size in a `QByteArray`. It is used by `storeList` in the fixture, by the hand-written base64 payload in the pins test, and by the undecodable-list test. The name is generic. If test sources are merged into one translation unit, an anonymous namespace no longer keeps it apart, and another test file with a same-named helper probably causes a redefinition or ambiguity error. I should still check whether another `bytesOf` actually exists elsewhere.

There are two ways to fix this. One is to move the helper into the shared test support code, as is being done with `qpath` in the directory browse test, which now uses `testing::qpath` from a support header. The other is to give it a name specific to this file. The directory browse test's `writeFile` takes the second route and becomes `writeCameraFile`. For this helper I prefer a file-specific name, `storeBytesOf`. It is a one-liner, and I am not sure its exact behaviour is needed elsewhere, so a local rename is the smallest change. Hoisting it can wait until a second user appears.

Every call site in this file has to follow the rename: `storeList`, the base64 string in the pins test, and `original` in the undecodable-list test. The bytes produced stay exactly the same, so no assertion changes. The check that matters is that the full set of tests builds and passes both as separate sources and combined.